The decoder fuzz target still checks the old shape of a listing, so it no longer matches what the converter produces and never exercises the line-address view. Its check rejects any body byte below 0x20 other than a graphic pair, requires a blank after the number, and refuses empty bodies. The converter can now print line addresses, can put a TAB straight after the number, and can leave a body empty. The fuzz target should exercise the address option and check the real listing rules, so that crashes and malformed output in the current decoder are still caught.

Right now the target reads the last input byte and uses bit 0 for isViewOverLine65530. After conversion it walks the listing expecting one to five digits, then a single space, then a non-empty body, then CR LF. Inside the body it skips 0x01 together with the byte after it, and aborts on any other byte below 0x20. That was the old idea of a line. The decoder now seems to work from a table of operand lengths for the codes below 0x20, and there is an isViewLineAddress option. So the present check can abort on listings that are correct, and it never turns addresses on at all.

I'll use bit 1 of the last byte for isViewLineAddress, the same way the decoder's replay test does, so one corpus drives both options. When addresses are on, each line must start with four hex digits and a space. I only accept upper-case digits, which matches the shared test helper that rejects lower case. After the number comes either a space or a TAB. A space followed by a TAB is an error, because a body that starts with a TAB takes no blank in front of it. The body may now be empty. It may hold 0x01 to 0x0A, but never 0x00 or 0x0B to 0x1F, because those codes are constants and get rendered, not copied. The body is capped at 255 bytes and must end in CR LF. I drop the graphic-pair skipping completely. It probably no longer fits the decoder, and a plain byte-range rule is easier to keep in step with the test helper.

Some edge cases need care. The address check must test how much input remains before it indexes four bytes ahead, and I use fewer than 5 remaining as the abort case. If exactly five bytes are left, the number check right after fails anyway. A CR inside a body can't slip past, because the loop stops at the first CR, which then needs its LF. Reading `listing[i]` after the digit loop is only done once `i < size` has been confirmed. I'm only reading what the decoder produced; the error handling that aborts on anything other than DamagedProgram stays the same.

The header comment should describe the new bit layout. The same rules also live in the shared expectListingLines, which now takes the address flag. It also checks that the number is at most 65535, a check this target leaves out. Tests should pin down a few things: an address prefix with upper-case digits, a TAB-led body with no blank before it, an empty body being accepted, and a 0x0B to 0x1F byte in a body being rejected.